The disk listing is hard to act on. A person sees only names like /dev/sdb1, with no product, volume label or size to recognise a card by. SD card slots are not counted as places a card can be. A card taken out of its reader and put back, or replaced by another, keeps its old numbers, so anything still open on the old card could reach the new one. There is also no way to learn that disks or mounts changed short of listing again. Volumes should describe themselves, each new medium should get fresh numbers under the same name, and callers should be told about changes.

Today a listed volume carries its drive index, its name, whether it counts as USB, its disk number and a mount root. The registry keeps a volume's numbers for the whole run, and the current test NumbersStayWhileDevicesComeAndGo asserts that a device which returns, like sdm, gets exactly the numbers it had before. That guarantee is the problem. A reader whose card is swapped is the same /dev/sdm to the kernel, but the bytes behind it belong to another medium. A disk number handed out for the first card must not open the second one. The kernel already tells media apart with diskseq, a new number for every disk it adds, and the fake sysfs tree will write that file for each added disk.

I will make the identity key include that sequence and keep a map from a key's base to the key currently under it. When a new key takes the place of an old one, the old one is a card that can never be listed again. So its disk source is dropped, which makes plat_openDisk on the old number return null, and its volume name is released so the new medium can take the same name. The names set then means "names that may still be listed", not "every name ever handed out". I could have kept the numbers stable and only checked the medium on each read. That would still let an open handle from the old card read the new one, which is the thing to prevent. A disk without partitions is its own volume under the same key, so the disk slot and the volume slot need separate entries, or replacing one would wrongly forget the other.

For recognition, each volume gains a product, a label, a size, a source path and a flag for raw access being denied. For block devices these come from sysfs: vendor and model, the filesystem label, and the size file. An attached image or a loop device bound to one reports the file's base name as product and the file's size, so card.img shows as "card.img" with 8192 bytes. SD slots under mmc_host count as places a card can be, while SATA disks stay off that list. A reader holding no card, an unbound loop, a loop backing a software package and zram still do not appear.

The watch is a background thread that calls a given function when a disk comes or goes or a mount changes. It must stay silent when nothing changed and must never call after it is stopped. A caller can then list again only when there is a reason to, not on a timer. The registry needs a mutex-guarded callback and a clean stop.

The fake filesystem needs helpers to set a product and a label, to add an SD card, and to give every added disk a diskseq. Its Image type shrinks to a linked file or a sparse file of a given size. The read tests lose the loop-plus-USB double mapping that the new identity rules no longer fit.

The tests should pin down, in one listing, which disks count, their order (block devices in natural name order, then attached paths), and each volume's onUsb, product, label, size and source. They should also check that rawDenied is 0 and that every volume still probes. For a card put back, the other disk keeps its numbers, both partitions get new ones, the old disk number opens nothing, and drive indexes stay ascending. For the watch, no call during a quiet spell, a call after each add, mount and removal, and none after stop. The attach refusal should begin its one line with "cannot attach " and the path.